Convert to Text strips every tag from a document, but the result cannot be undone as one step. It may also be too large for the undo history to hold at all, and the user gets no warning before that history is lost. The conversion should undo in a single step. When the undo buffer cannot hold the change, the user should be asked first whether to go on without undo, with No as the default, and declining should leave the document untouched.

Today ConvertToText returns early when there is no control. Otherwise it sets an hourglass and a status line, then walks the text removing tags one edit at a time. Each removal is its own undo record, so undo steps back tag by tag. If the records outgrow the store's undoBuffer, the oldest history drops off without a word. The Replace All work elsewhere already wraps its edits in a TParagraphStore::EditGroup and estimates its undo size before starting. I want the same here.

The estimate only has to be an upper bound. Every removed byte is recorded at most once, so store.ByteCount() covers the text. On top of that, each '<' gets a couple of record overheads, using TEditUndoBuffer::replaceRecordBytes(0, 0), because a tag spanning paragraphs may cost one record per paragraph. I count the '<' characters by scanning paragraphText for each ParaNum, which is cheap compared with the conversion. Overestimating only means an extra prompt. Underestimating would silently lose history, so I lean generous.

I'll put the prompt in a shared function, undoFitsOrGoOn, outside the anonymous namespace, so the Replace All caller can use it with replaceAllUndoBytes. It returns true when the bytes fit in the buffer. Otherwise it asks through Prompter with Yes and No, defaulting to No. Declining returns 0 before anything changes. The EditGroup starts after the hourglass and lives for the whole conversion. While here, OpenDocument now takes the bookmarks path as a std::string, which follows the move to std::string file paths, so the QString conversion goes.

Tests should check four things: a conversion undoes in one step; a document too large for the buffer prompts; answering No leaves the text unchanged; and answering Yes converts.